When the tracking run reads frames ahead, the decoding thread builds each frame's skin and background maps and their integral images and hands them to the filters. This costs more than it saves, because the filters then read those large integral images through the caches from the other core. The maps should be made again on the tracking thread, just before the filters run. The decoding thread should keep taking the classic method's random draws and its variates ahead of time, and results must stay bit-for-bit the same as a tracker that does all the work itself.

When read-ahead is on and timing is off, begTrack now calls t.prepareMaps() once. It then gives the FrameReader a prepare lambda that runs on the decoding thread for every frame. The lambda calls mapsOf to fill a FrameMaps per item. For the classic method it also takes the five filters' draws and turns some of them into Box–Muller variates. How many it turns depends on how many frames are waiting. In onTimer the tracking thread either adopts item->maps through useMaps or, with no item, calls computeSkBgMaps itself. The trouble is that the integral images are CV_64F arrays of (resW+1) by (resH+1). When another core writes them, the filters' first reads miss the local caches, and that costs more than computing them here. So the map half of the read-ahead is a loss.

My plan is to take the maps out of the read-ahead entirely, rather than tune it. The random draws are small and the variates are real arithmetic that is worth offloading. The maps are the reverse: cheap per pixel, large in bytes, and read right after. With the maps gone, the split of computeSkBgMaps into prepareMaps, mapsOf and useMaps has no reason to exist. The same goes for the FrameMaps struct and the preparedFor_ bookkeeping that setCurPicture reset. Folding them back into one computeSkBgMaps that both readies the lookups and calls mapsAndIntegrals keeps the tracker simpler. It also drops the constraint that nothing may call prepareMaps, computeSkBgMaps or setCurPicture while mapsOf runs.

With maps gone, the prepare callback only matters for the classic method. I will build it only when robust_ is null and otherwise pass an empty FrameReader::Prepare. I still need to check that FrameReader accepts an empty callable and skips it. Inside the lambda, `prepared` now means "draws and variates were taken", so it is set at the end. The old early return for a failed map no longer exists. The ends array can be indexed with std::size_t directly, which removes the casts.

In onTimer the tracking thread always calls computeSkBgMaps and fails with the existing "no longer fits" message. It passes the draws to useDraws only when an item exists and was prepared. For the robust method, prepared stays false and nothing is handed over, matching the old `!robust_` guard. One edge case needs care: an item from a reader built without a callback must have prepared false, or stale draws could be used. That depends on how FrameReader initialises and resets Item::prepared, so I need to check it. Any now-unused maps member on Item should probably go as well.

begTrack also loses its early failure "the image area cannot be cut out of the first frame". The first frame's fit is now checked per frame by computeSkBgMaps in onTimer. That should be acceptable, but it moves where the error surfaces. The comment above the read-ahead setup needs rewriting to say the maps stay on this thread and why.

The parallel test should stop making maps on the second thread and compare only draws and variates made ahead against a tracker drawing for itself. It should exercise the real overlap: the maker publishes progress through an atomic with release ordering, and each frame's filters wait only until that frame's draws exist. The thread must be joined even when an assertion returns early. The test should check identical bits across both sleeve settings and across the k % 6 spread of variate counts.